The window and the batch are only compared on one page, printed with every question at its default. Statement options such as the revenue forecast, the Anexo 11 grouping of órgãos and the analytic/synthetic mode can each be answered in the selection dialog or passed to the batch with --answer KEY=VALUE. Nothing checks that both routes print the same page for each value, or for the box closed with Esc and the batch given no answer. I want that check for every declared option, so the two routes cannot drift apart unnoticed.

The same-pages test has one slot, windowAndBatchPrintAlike. It prints one statement from the main window and from the batch and compares the text dumps, with every question left at its default. Statement options are now declared on the statement model as StatementOption entries, each with a key, a title, a default value, its choices (each with a value and a dialog button) and an applies condition. The batch's own answer-key table keeps only run-level keys such as assinaturas. Because the options are declared in one place, a test can list them from the catalog. A hand-written list would miss the next option someone declares.

I will add an optionsPrintAlike slot and build its cases from runs::statementCatalog(). For each descriptor I take the 2024 model. I skip missing models and screen-driven ones, whose pages come from the form and not from questions. I also skip options with an applies condition, since those belong to other scopes or states and their statements' own tests cover them. Options with no choices, such as the free-text title, are skipped too. Each remaining option gives one case per choice and one for the closed box. To catch a catalog change that silently empties the enumeration, I assert at least 8 cases: the forecast on two statements, the órgãos and the mode, each with Esc.

The fixture is a Tiny 2024 DemoExercise in a temporary folder, with a Tdm over it and the available statements registered. Both sides use one fixed print time, so the dumps cannot differ by clock. I build the main window once with a ScriptedInteraction that answers "Definir Assinaturas?" with No, open Relatorios and find the TFrmAnexosBal in the work area. A presenter set on it captures the window's page as a text dump.

For each case the batch gets --statement with the entry and --out, plus --answer KEY=VALUE only when a choice is set. A closed box therefore maps to giving no answer at all, which is the edge case that matters most: Esc in the dialog must mean the default, just as silence does in the batch. I parse with parseStatementsArguments, set the user to 0042, turn PDF off and run through a PageTextRecorder. The exit code must be 0, with the log as the failure message, and the recorder must hold a page for the entry.

On the window side I script every non-conditional question of the entry's spec, in order. The option under test gets its choice's button, or DialogButton::None for the closed box. Every other option gets the button of its default choice. Then I pick the entry, require RunOutcome::Printed and check that the script was consumed. I clear the captured page before each run so a stale dump cannot pass. The window is shared across cases, so ui.verify() has to be clean after each one.

On a mismatch the failure names the entry, the key and the value, or "(fechada)" for the closed box, and gives firstDifference between the two pages, so a failure points straight at the option. The test needs demoexercise.h and statementdescriptor.h included. I expect no production code to change for this test itself, though a failure would probably show a statement whose form still reads an answer differently from the batch.